The update checker network tests hard-code version strings such as "0.4.0" and "0.5.0" as the "newer" release the fake server announces. Those only count as newer while the product itself is below them. Once the product version is bumped to or past them, tests that expect an update to be reported will fail, or will stop checking what they claim to check. The tests should state their intent ("a version newer than the current one") so they keep passing through version bumps without anyone editing literals.

Today the UpdateCheckerNetwork fixture and the UpdateCheckSchedule parameterised test build their scenarios from literal version strings. The writeCache helper stores a cached "latest" of "0.4.0". FirstRunChecksAndWritesAllFourKeys serves a version.json announcing "0.4.0" with a download URL built around that same string. The schedule test serves "0.5.0" as a fresh answer that must differ from the cache. BothAddressesFailingKeepsTheAnswerCacheAndFile publishes "0.4.0" and expects it to survive two failed fetches. Several of these cases assert updateAvailable is true, which depends on the announced version being greater than the running build.

The cause is that the meaning of each literal is relative, but the literal is absolute. "0.4.0" means "the next minor release after what we ship" and "0.5.0" means "something even newer than the cached answer." When the product reaches 0.4.0, the assertions on updateAvailable break. Worse, the republish branch of the schedule test could quietly start comparing against a version that isn't newer at all. I want the test data derived from the real product version, so a release bump needs no test edit.

A small shared test header, included alongside HostileJsonNumbers.h and the other helpers, fits this best. It would sit in a halvex::test::versions namespace and offer nextMinor() and nextMajor(), computed from the current product version. I alias that namespace locally in the anonymous namespace to keep call sites short. Computing offsets inline in each test would duplicate parsing logic, and other test files probably need the same values. Hard-coding a huge version like "999.0.0" would work but hides the intent, and it may collide with whatever range or hostile-number checks the checker applies. The helpers should return juce::String, because they are concatenated into JSON and compared with EXPECT_EQ against latestVersion and getCachedLatest().

There are edge cases to respect. The schedule test needs the served version to differ from the cached one, or a started check becomes indistinguishable from a republish. nextMajor() must therefore differ from nextMinor(), and I'll add a comment saying the fresh answer is deliberately different. Both must also compare as newer than the current version. Where a version is embedded in JSON, I should quote it via juce::JSON::toString rather than hand-wrapping quotes in versionDocument calls. In writeCache the settings string is assembled by concatenation, so explicit quotes around nextMinor() are fine there, since a version string contains no characters needing escaping. The download URL in the first-run test should be built once from the same value and reused in both the result and the saved-file assertions.

Beyond this file, the new helper header itself must exist and be added to the test target. Other test files that hard-code future versions probably deserve the same treatment, but that still needs a look. The product version source the helper reads from should be the same one the checker compares against. Otherwise the test could drift from the real comparison.

What the tests should pin down stays the same. A first run fetches and persists checkForUpdates, lastCheck, latest and url. The schedule either starts a check, which yields the fresh nextMajor() answer with resultSequence 1, or republishes the cached nextMinor() with resultSequence 0. Both addresses failing keeps the published answer, the cache and the file unchanged. Only the source of the version strings changes.